Opening a huge file that is named as a bitmap, icon or metafile but holds no real picture (for example, gigabytes of zeros) makes the thumbnailer read the whole thing into memory before refusing it. Such files should be rejected cheaply, so memory stays within the bound that JPEGs already keep.

Today the memory test only builds one nearly 2 GB sparse file of zeros, named big.jpg, so only the JPEG path is held to the memory bound. Other readers seem to load everything first. ReadIcoFile, for example, calls ReadFileBytes on the whole path and hands that to DecodeIco, which then finds out the data is not an icon. For the icon reader I check the header first: read the directory-sized head through InputFile, check the reserved word is 0, the type is 1 and the image count is nonzero, and call Damaged otherwise. Only after that does it ReadAll. The bmp, wmf and emf readers probably need the same early refusal; that still needs a look.

The test should cover each of these kinds, not just jpg. I turn the single big.jpg block into a loop over jpg, bmp, ico, wmf and emf. Each pass creates a sparse file of the same size, resized to 1900 MiB, with the matching extension. The rest of the test then runs all of them through the thumbnailer. It should pin down that none of them pushes memory past the bound. A sparse file takes no disk space, so five of them stay cheap.